The command-line measure request and the GUI's measurement form each carry their own copy of the code that turns the named analyzer, profile and noise source into a measurement plan. The copies can drift apart. The two front-ends should accept and refuse the same instrument choices, each in its own wording.

Today plan_of on the command line and measurement_plan in the GUI each do the same work on their own. They load the profile with profile_named and refuse one whose kind is not an analyzer. They parse the analyzer resource. For a supply:RES source they parse the supply resource and load the supply profile, and otherwise they ask source_refusal. Each then sets the source in the plan later on, and each wraps the refusal differently: "--profile: " on the command line, "Profile: " plus a trailing full stop in the GUI. I want that logic in one place in the measurement-run header. It can't just return a finished message, because each front-end phrases it its own way. So it returns an optional refusal that names which input failed, profile or source, together with the reason. Unreadable profiles and resources still throw ProfileError and ResourceError, which both callers already catch.

The shared function also sets plan.source, so both callers have to drop their own later assignment of the source. A test should cover a supply profile refused as the profile, "relay" refused as the source, and a good supply choice filling the analyzer, the supply and its port 5026, and the source. A malformed analyzer resource should throw ResourceError.